On Windows, and especially under Wine, a Ctrl+Break or Ctrl+C that arrives outside a save can end the console tool with exit status 0, as if it had succeeded. Scripts then cannot tell an interrupted run from a good one. An interrupted run must always exit with the interrupted-program status. This includes the time before the first save, such as while the tool waits for its turn.

Today HoldWhileSaving returns FALSE when no hold is active. That hands the event to the system's default handler and trusts it to end the process properly. Under Wine that trust fails: the default handler ends a Ctrl+Break, and in some ways a Ctrl+C, with status 0. The handler also only exists once InstallOnce runs, which probably happens with the first SignalHold. Before that, the default behaviour applies with no say from us. So the fix has two parts. Outside a hold, the handler calls ExitProcess(STATUS_CONTROL_C_EXIT) itself, which matches what ~SignalHold already does for a pending event. And a new static AnswerConsoleEvents calls InstallOnce, so main can register the handler first thing.

The POSIX version gets an empty AnswerConsoleEvents, because there the signals' own default actions already report the signal. The header comment should note that SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ cannot be held under Wine. A test should send Ctrl+Break to an idle process and check for a nonzero exit status. A second test should send one during a hold and check that the save finishes first.